The bundled tool runs yt-dlp on behalf of the window, but each run still picks up the user's own yt-dlp configuration file. A user with personal settings such as an output template or a format choice can silently change what the tool reads from a page or where it saves files. That breaks row links, sizes and downloads in ways the window cannot explain. Every yt-dlp run the tool starts should ignore the user's yt-dlp configuration. The playlist tests should prove this for page reads and for downloads alike.

The playlist test fixture points yt-dlp at a wrapper script. The script appends each run's argument line to runs.log in the temporary home. The test then filters those lines: a line beginning with "-J " counts as a reading of the page. That is how the test checks that twelve runs read the page only once, and that a feed is read once and then its three pages are read together in one run. Nothing in these checks looks at whether yt-dlp is told to leave the user's configuration alone. XDG_CONFIG_HOME and HOME are redirected in the fixture, but that only isolates the test. A real user's config would still be read. The tool's own invocation has to carry --ignore-config as the very first argument, probably in the extract path and in the download path in the YtDlp code. That code is already being reshaped around a Bridge, which may be the natural place to put the flag once.

In the test, the read filter becomes "^--ignore-config -J ". It still counts exactly one page read in the three-video case and exactly two in the feed case. The check that the second read ends with own1, own2 and own3 in order keeps working, because the flag sits at the front and the URLs sit at the end. I also want a broader guard: every logged run, including downloads and sound-only runs, must start with "--ignore-config ". I'm putting that in a small fixture helper that uses std::all_of over ytdlpRuns(), which is why <algorithm> gets included.

One edge case matters here. std::all_of is true on an empty range, so the helper also requires at least one run. Otherwise a broken wrapper that logs nothing would pass vacuously. Requiring the flag as a prefix, rather than anywhere in the line, also pins its position, so a future argument list that appends it after the URLs should fail.

The failure messages keep dumping the full run log, so a mismatch shows exactly which invocation lacked the flag. Other test files that count extractions with " -J ", such as the video-page tests built on the shared fixture, probably still pass since they match on a substring. They still need a look to see whether they should also assert the same property.